When a reading changes on the power panel, the repaint does not stay on the value label. It also repaints the panel's rounded background under the label, and probably the widgets beneath that up to the window. Each new value should repaint only its own label, so frequent updates stay cheap.

In the DigitalPower_widget constructor the three value labels (label_AValue, label_VValue, label_WValue) already get a fixed size, so a new text does not trigger a relayout. The labels are still not opaque, though. On every update Qt paints whatever lies behind them first, starting with the rounded background widget. Setting Qt::WA_OpaquePaintEvent by itself is not enough. A style sheet with round corners drops that attribute again when the widget is polished, which happens on show or on a style change. An opaque widget also skips its style-sheet background, so the label would be drawn over undefined pixels.

I'll use a shared FlatBackdrop helper and apply it with kDarkPanel inside the existing loop, as the other digital panels do. It reasserts the attribute, fills the panel colour, and, when the label has a styled background, draws PE_Widget before the label paints itself. The test should show the panel, change one voltage reading, and check that the background's painted region does not intersect the label's rectangle.